The JSON parsing class in this file has the generic name `Parser`, which says nothing about what it reads and could be confused with, or collide with, other parsers in the project. It should get a JSON-specific name, with parsing behaviour unchanged.

Today the file defines `class Parser`. Its constructor takes the document text and keeps `pos_` and `end_` pointers into it. `parseJsonDocument` copies the bytes into a `std::string` and calls `Parser(text).parseDocument(out)` inside a try block that turns any `std::exception` into a false return. The name is too broad. If the class is not in an unnamed namespace, another `Parser` in the same namespace would break the one-definition rule without any warning. I still need to check how it is enclosed and whether other files use the name.

I am renaming it to `JsonReader` rather than wrapping it in a nested namespace. The rename is smaller and makes each use site clearer. Only the class name, its constructor and the single construction in `parseJsonDocument` change. The parsing logic and the exception handling stay exactly as they are. Existing JSON tests should pass without edits, and a search should show no leftover `Parser` references.